When two workstations insert the same row at the same moment, the insert can end up duplicated or failing, depending on the database. We need an insert-if-absent that each database handles correctly. A delete blocked by a row that is still referenced must also be recognisable on SQLite, PostgreSQL and SQL Server alike.

The dialect interface already abstracts per-database differences: conflict detection through EhConflito, row locking, text handling and the write prologue. It has no portable way to insert a row only when no matching row exists. A plain INSERT ... SELECT ... WHERE NOT EXISTS races, because two sessions can both see "absent" and both insert. So I am adding a virtual InserirSeAusente. The base version appends ON CONFLICT DO NOTHING, which SQLite and PostgreSQL both accept. It only takes effect when a unique constraint actually backs the condition, which probably still needs checking per table. SQL Server has no ON CONFLICT, so it overrides with UPDLOCK, HOLDLOCK on the NOT EXISTS subquery. That keeps the key range locked until the transaction ends, so the second workstation waits and then finds the row. Callers read the affected-row count to tell whether they inserted.

I also need a pure virtual EhViolacaoDeReferencia, so that every dialect must answer it. The checks differ by database:
- PostgreSQL: SQLSTATE 23503.
- SQL Server: 547, found among possibly several ODBC codes.
- SQLite: 787, or the basic code 19 with "FOREIGN KEY" in the message.

To classify errors after the fact, ErroBanco should keep the whole QSqlError instead of just the code string. Tests should cover each dialect's code parsing, including SQL Server's multi-code strings and the SQLite fallback. They should also check that a repeated insert affects zero rows.